Paying a loan or mortgage each year re-amortises the debt's schedule from its first month. Runs with long-lived debts therefore slow down as they go. The schedule walk should carry over from year to year for each debt, with identical results. The mortgage equity-account lookup should also stop scanning every account for each mortgage.

Right now `PayLoanOrMortgageYear` calls `AmortizeYear` with the principal, the monthly rate, the month count and the first and last month of the year. Nothing survives between years, so every call probably walks the schedule again from month zero. My plan is to keep an amortisation cursor per event slot in `RunState`, as an array indexed by working event, and pass `run.state.amortization[slot]` into `AmortizeYear` so it can resume. `FillRunState` has to reset every cursor to a default `AmortizationCursor`. Otherwise a reused state would resume from a stale position. A test should pin down that the yearly principal and interest match a cold walk, including extra payments that start partway through the schedule, and that refilling the state gives identical results.

`MortgageEquityAccounts` runs a linear scan over all accounts for every mortgage. The sorted `account_index_` that `FindAccount` uses already lets me reach every account with a given id. `FindAccount` only returns the first one, so I am adding `MarkAccountsWithId`. It starts at the `lower_bound` of `id << 8` and marks each position while the high bits still match, so duplicate ids stay covered as they were. It needs `IndexAccounts` to have run first.

Separately, the credit-card, equity-loan, 72(t) and transfer checks read variant terms without confirming the event kind. I will guard each of them with an explicit `event.kind` test.